The log lines and plugin result messages in HLNLocalStorage build their error text by reading the `description` field of the platform `Error` directly. That text is not always a good explanation of why a backup, restore, rollback, cleanup or exclude-from-backup step failed. Messages such as "Error in HLNLocalStorage (label) restore: …" need to carry the actual failure reason in a consistent form. Otherwise failures reported to the JavaScript side and written to the log are hard to diagnose.

Every failure path in this file builds its message by concatenating `error.description` onto a prefix. That covers the per-row result text in `copyRows`, the log in `addSkipBackupAttributeToItemAtURL` when `setExcludedFromBackup` fails, the two rollback and cleanup logs inside `copyFrom`, and the retry-later log in `restoreLegacyDatabaseLocationsWithBackupType`. Each one reads a raw field and does no interpretation of it, so whatever ends up in `description` is what the user sees. Depending on how the file manager fills the `Error` in, that may be empty or less specific than the underlying cause.

The `Error` type probably offers a `reason()` accessor that picks the most useful text available. I'll switch all five call sites to `error.reason()` instead of composing a fallback locally. Composing it here would duplicate logic and drift between call sites. The prefixes, the `backingUp` branching and the conditions for logging stay as they are; only the trailing text changes. It's worth confirming that `reason()` exists on `Error` and returns something concatenable with `std::string`. I should also search the rest of the project for other direct `.description` reads so the wording stays consistent everywhere.

Edge cases include an `Error` that was declared but never populated, such as `putBack` or `cleanup` when the move or remove fails without setting details. In that case `reason()` should still yield something printable rather than an empty tail. A test should force `copyFrom` to fail and check that the `copyRows` result message ends with the reason text. It should also cover the restore and exclude-from-backup paths the same way.